When an exchanger is designed from a block, the area is worked out in more than one place, each with its own rules for overdesign and a given UA. A series train therefore sizes differently from a single shell. A failed temperature difference also goes on to sizing, and a zero LMTD is reported as a general missing temperature difference. I want one area rule everywhere and clearer error messages.

Right now DesignFromBlock calls hxst1_calculate_t_diff and ignores what it returns. If corrected_mtd is zero or less, it always adds kErrNoTemperatureDifference. Otherwise it works out raw_area, ua, area_with_overdesign and area inline. The series-shells routine has its own copy of this logic. That copy computes U rigorously when none is given, applies overdesign, and overwrites area. So the result depends on which path set the temperature difference. I'll reduce the series routine to setting the F factor and the LMTD. Then both paths can call the shared hxst1_area_from_u_or_ua, so a given UA and the overdesign factor are handled in one place.

In DesignFromBlock I return 0 when t_diff fails. I also pick kErrNoLmtd when lmtd is zero or less, so a zero approach is named as such. I still need to check where kErrNoLmtd is declared. Tests should cover a few things. After t_diff alone, the train leaves area at 0, and the area only appears once the area step runs. A given U still stands. A side without a stream falls back to R from the terminals.